The routine that finds the largest float at most a given double exists in two places that are written differently. One steps down with nextafter behind a branch. The other decrements a hand-rolled sortable integer form of the float's bits, also behind a branch. The reverse mapping from that integer back to a float is written out a third time. The value-to-float rounding and the sort keys must always agree on which float lies below a start, so I want a single definition that both use. The rounding comparison goes either way about equally often, so it should not cost a mispredicted branch.

Today `FloatDown` rounds the double to a float and, if that float is above `v`, calls `std::nextafter` towards minus infinity. `OrderKey` does the same rounding separately. It maps the float's bits to an unsigned integer that sorts in float order: negatives are inverted and positives get the sign bit set. If the cast rounded up, it decrements that integer under an `if`. `OrderValue` inverts that mapping inline. So there are two rounding-down paths, one using nextafter and one using integer decrement, plus a third copy of the bit mapping. Nothing forces them to stay consistent, and the keys built by `OrderKey` and the bounds taken from `OrderValue` need to match the float `FloatDown` would give.

I'll pull the bit mapping and its inverse into a pair of small helpers. On top of those I'll write a single "order of the float at or below v" helper. It subtracts the comparison result cast to `uint32_t` instead of branching, because rounding to nearest lands above `v` about half the time and a branch would mispredict a lot. `FloatDown` then becomes the inverse mapping of that order, `OrderKey` shifts it into the high half, and `OrderValue` uses the inverse mapping. I prefer doing the decrement in integer order space over keeping nextafter: it is the form the sort keys already need, and it removes the library call from `FloatDown` as well.

I need to check the edge cases where decrementing in order space might differ from nextafter. For a tiny negative `v` the cast gives -0.0. Its order is 0x7fffffff, and one less maps back to the negative smallest denormal, which is what nextafter gives. For `v` above the float range the cast gives +infinity, and the decrement lands on the largest finite float. For `v` far below the range, -infinity is not above `v`, so there is no decrement. NaN makes the comparison false in both versions, so nothing changes there. An exactly representable `v` is returned unchanged. I think `FloatDown` keeps the same results for every non-NaN input, but its other callers probably deserve a quick look anyway.

While I'm here, I'll rename the insertion index `at` in the shortlist update to `slot`, which says more about what it holds. That is a naming change only and does not alter how the shortlist is kept sorted.

A test should check that `FloatDown(v)` and `OrderValue(OrderKey(v, y))` return the same float for a spread of inputs, and that the result is at most `v` while the next float up is above it. The inputs should cover exact floats, values on both sides of zero including tiny negatives, values beyond the float range in both directions, and random doubles. The test should also check that sorting keys orders them by start and then by partner.